The cancel planner builds every save step by hand: it sets the kind, role, record number or identifying count, and fields one member at a time, and the same few lines appear again in the adjustment run, the realisation marks and the recovery tests. With the step record about to carry more, every hand-built step is a place that can quietly drift or be left behind. I want cancelling a document to plan exactly the same writes and appends as it does now, with each step shaped in one shared place, so the planners stay short and stay in step with each other.

Today the cancel plan's `stamp` writes the header's BATAL, KTR1 and KTR2. The ledger pass writes BATAL on each live row of the form and number that is not yet flagged. The receivables part appends a reversing PIUT+ row with two identifying fields. Each of these fills a `store::SaveStep` member by member and pushes it onto `plan.steps`. Nothing is wrong with the result. The trouble is the spelling: the Write and Append shapes are repeated here and in other planners, and `SaveStep` is gaining an `expected` member. A step assembled by hand in many places is where a future default or rule gets missed.

I'll use the shared builders that the step header now offers. A write step takes a role, a recno and fields, and an append step takes a role, an identifying count and fields. Each call site becomes one push. The adjustment `Run::append`, the realisation `markStep` and the recovery test's plan move over in the same way, so every planner shapes steps identically. I could add a small local lambda in this struct, but that would only move the duplication around. A shared builder is the one place a step's defaults can be kept right.

One ordering detail needs a check. In the receivables branch the old code read the `piutang` fields into the step and only then called `store::addTable(plan, 'P', piutang)`. Now the field values are read inside the builder call, after `addTable`. That is the same only if `addTable` records the table's files and leaves the area's record pointer alone. I believe it does, but I still need to look before relying on it. If it moved the record, RELASI, TIPE, the dates and DEBET would come from the wrong row. The `if (!source) return;` guard and `piutang.go(*source)` still come first, so the row is chosen before anything is read. The ledger loop's skip of already-flagged rows and its balance accumulation through `countsAsStock` stay as they are.

Everything else should be untouched. The roles (I, K, P), the identifying count of 2, the field names and values, and the order of steps in the plan all stay the same. So the encoded journal text of a cancel plan should come out the same as before, apart from whatever the format version itself now says.

For tests, the existing cancel tests should pass unchanged. Beyond that, a test should check that the encoded plan for a cancel with a receivable lists the header write, one ledger write per unflagged live row and no write for a flagged one, and a single append with FORM PIUT+ and the negated DEBET. It should also check that the appended row's RELASI, TIPE and TEMPO match the source receivable, which would catch any shift from the ordering change.